The sources in this area drift from the project's formatting style. There are stray blank lines after includes, and braced initializer lists have no inner padding. Declarations are wrapped at a narrower width than the configured limit. Bring the ini handling code and the files around it in line with the style, so that diffs stay free of formatting noise.

The ini file's code works, but its layout no longer matches the style the rest of the tree is moving to. There is an extra blank line between the includes and the namespace. The braced constructions in sectionNamed and addEntry, Section{name, {}, {}} and Entry{key, value}, have no spaces inside the braces. The readIniString definition is split across two lines even though it fits on one at the wider column limit. The header that declares readIniString has the same split. The benchmarks and the settings code have the same kinds of drift: padding inside braces, the = sign placed before a wrapped initializer, and continuation indentation.

This is a formatting-only pass, so nothing should change in behaviour. I apply the formatter's output as it comes, rather than hand-tuning single spots, so that later runs of the formatter stay clean. The header declaration and the definition have to change together so they keep matching. A build and the existing ini and settings tests are enough to confirm nothing semantic moved. No new test is needed.